The main window mixes its page features with the bridge plumbing. It keeps its own table of page-callable methods, looks each call up itself, and builds and broadcasts the events sent back to the page. The page bridge should own the method table, the lookup and event delivery. Then the window only registers what the page may call, and tests and benchmarks register their own methods on the bridge.

Today MainWindow holds methodHandlers as a map from name to member-function pointer. onInvokeMethod looks the method up there and passes PageBridge::call either a lambda or nothing for an unknown name. The bridge is given a callback into broadcastToPage, which wraps the JSON in a QCefEvent and broadcasts it through cefView. Because of this split, subclasses in tests and benches must static_cast their own members to MainWindow member pointers. I'll hand the bridge the CefViewWidget directly and let it own methodHandlers as callables. The window then registers lambdas for exportData, isLogin and isLogout, and onInvokeMethod reduces to pageBridge->invoke(method).

broadcastToPage, its QCefEvent include and the map include go away from the window. The bridge probably has to keep handling unknown names the way call(method, {}) did, which needs a look. Test subclasses and the round-trip bench switch to pageBridge->methodHandlers and sendEvent. A test should pin down that all three handlers are registered on the bridge.